Several source and test files have lines that run past the project's line-width limit. Examples are the tiling comparison and the step-claiming logic in the weight column store, the convolution dispatcher's long parameter lists, and the channel-kernel and weight-column tests. These lines are awkward in side-by-side review, wrap badly in narrow editors, and make formatter checks noisy. I want these files to fit the limit and match the project's usual formatting, with no change in behaviour. Every comparison, loop, claim and cleanup should do exactly what it does today.

In this file, several statements sit on single long lines. `SameTiling` compares the kernel width and height and the `cl_K`, `sld_K`, `cl_F` and `sld_F` fields in one return spread over two lines, the first of which is over-long. The `CallColumns` constructor signature is one line, as is the loop that sets every entry of `states_` to `kEmpty`. The innermost `ky` loop in `StepOffsets`, which appends `offsets.back() + StepFloats(t, f, k)`, is one line too. So is the condition in `Claim` that checks for `kEmpty` and then tries `compare_exchange_strong` to `kClaimed`. In `WeightColumnStore::Clear`, the erase–remove_if that drops the calls owned by `this` also overruns the limit.

Nothing here is broken. The need is purely the width, so the work is a reflow: break each long expression or argument list at a sensible point and indent the continuation. I could instead restructure some of these. Examples would be hoisting the `TileCount` results in `StepOffsets` into locals, adding braces to the single-statement loops, or replacing the erase–remove_if idiom with something shorter. I'm not doing that. Any such rewrite turns a formatting pass into a behavioural review, and `Claim` in particular relies on the order of its two conditions. The load must be checked against `kEmpty` before the compare-exchange is attempted, and the acquire orderings must stay exactly as they are. Breaking the line after `&&` keeps that short-circuit order untouched.

There are a few things to watch while reflowing. A brace-less `for` whose body moves to the next line must still have exactly one statement as its body. That is the case for the `states_` initialisation and the `ky` loop. The lambda passed to `remove_if` must stay inside that call, with `calls.end()` still the second argument to `erase`. Trailing comments need care wherever they end up attached to a wrapped call, as happens in the weight-column test's `bank_only` expectation. Aligned braced initialisers also need care, such as the geometry array in the test's `Tiling` helper and the `ConvolutionParams` in the dispatcher. Elements must keep their order, because they are positional.

The same pass applies to the dispatcher's `InternalInitialization`, its `ClusterConvolution` call and definition, and the channel-kernel tests' `SCOPED_TRACE` and `RunKernel` calls. Those are also pure rewraps. Argument order must stay the same, especially in the `RunKernel` brace lists, which have many bare integers in a row.

No new test is warranted, since the intent is zero behavioural change. The existing tests should still pass unchanged. Those are the weight-column-store tests for fill, bank_only and read claims and for sharing across stores, plus the channel-kernel pooling and depthwise tests. Beyond that, the files should now pass the project's formatter check without further edits, and the build should produce no new warnings.